Start tags that carry attributes, which are very common in real documents, always go through the slow general parsing path. Even plain ASCII elements in the document body are handled this way. Attribute parsing also spends per-character work on the `=` and quote characters, which nearly always appear in their simplest form. Parsing these documents should be faster without changing which events or errors come out.

Today `attribute()` calls `eq()` after the name and then `adv(quote)`, checking that the quote is `"` or `'`. In `attributeValue()`, every stop that `scanValue` makes is followed by a full `adv(cp)`, even when the stopping byte is just the closing quote. In the common shape, `=` sits directly after the name and is followed at once by a quote. So I check for at least two bytes remaining, `=` then a quote byte, take the quote from the buffer and move past both. Anything else, such as spaces, a missing `=` or a bad quote, falls back to the existing `eq()`/`adv` path, so its errors stay the same. For the closing quote, the quote byte is a valid one-byte character in every version, so reading it directly skips the decode step without losing any check. I leave every other stop to `adv`.

Together with this, the quick start-tag path now hands tags with attributes to `startTagAfterName` rather than bailing out, and `kNotQuick` separates "not handled" from a real step result. Tests should cover attributes with and without spaces around `=`, both quote kinds, a missing quote, a value that ends at the buffer end, and the events produced for quick-path tags with attributes.